When the day-before fix starts, its progress bar is reset before the step's run mark is set. If setting the mark fails or the run is cut short there, the display already looks like a new run has begun while nothing marks the run as started. The mark should be set first, and only then should the run show on screen.

FixPreviousDay currently calls controls.setProgressBar1(0) first and sets the DayBeforeFix step mark afterwards, wrapped in Part. That order is backwards. The mark is what tells the next start that a run was cut short, so it should stand before anything visible says the run is under way. The index rebuild and the cancellation run have the same order problem, and both get the same fix: set the mark first, then the status text or pump. Keeping all three steps consistent matters.

I'll move the progress-bar reset to just after the mark. Part still catches a failure in SetStepMark, so the reset runs either way. UnfinishedInputParts, FixLastEntry and FixRaceConditions keep their order. The null check on setProgressBar1 stays. A test should pin the order: the mark is recorded before the first progress-bar callback, and the reset to 0 still happens when setting the mark fails.